The Word and Excel report commands each end with the same steps, copied nearly line for line: ask where to save, add the file extension if the user left it off, write the file under a wait cursor, report a failed write with the file's name, then open the result in the desktop application. The copies have already drifted: the two commands turn the chosen path into a file-system path in different ways. I want these final steps handled once and shared by both commands, so they behave the same. Each command should keep its own file filter, extension and "saved but could not open" message.

Today makeWordReport asks prompts.chooseFileToSave for a path with the filter "Word文档(*.docx)", proposing frame.proposedPath(suffix). It returns on an empty path, appends ".docx" unless the name already ends with it (case-insensitive), and writes inside a WaitCursor scope. The write goes through writeNormalReport or writeYunnanReport, using localPath(path).string(). On failure it shows "无法保存文件“%1”：\n%2" with the native path and the error description. On success it calls frame.openUrl and warns if that fails. makeExcelReport repeats all of this, but it converts the path with QFile::encodeName instead of localPath. That mismatch is how two copies drift apart.

I'll move the shared tail into a small helper in its own header and source. It takes a ReportFile holding the filter, the dotted suffix and the open-failure message, plus a callback that receives the final std::string path and returns a Status. I'm not passing a report-kind enum, because the callback lets each command keep its own writing logic. Word chooses between normal and Yunnan layouts, and Excel calls writer.value().write. With the callback, the helper doesn't need to know about templates or spreadsheet writers. Each command's own message text stays at the call site. The earlier checks, such as the missing-template warning, stay in the commands.

The helper's source still has to be written and added to the build. It needs one path conversion, and the local path, as Word uses it, is probably the right one. The Excel writer then gets that string instead of the encodeName result, which needs a look. The now-unused WaitCursor, QDir and QUrl includes go away. Tests should pin down that a cancelled dialog writes nothing, that the suffix is added only when missing (regardless of case), that a failed write shows the save-failure message with the native path, and that a failed open shows the caller's own message.